Closing the window while a pass is copying a large file can freeze the window for minutes, and the desktop may then offer to kill it. A close should wait only briefly for the pass to stop. It should then save the settings, take the tray icon down and end the process. Tests need a way to observe that early end, and to pin down how the home page is shown.

The test fixture's Make builds Form1 from a Form1Services aggregate: the view, store, chooser, boxes, ui, runner, timers, startup, tray, pass, draw, opener, clock and programFolder_. Form1 is gaining two more services. One is an endAtOnce callable that the close calls when the pass does not stop within a short wait. The other is a homePage value that is passed on to MaybeShowHomePage. The fixture must supply both, as endAtOnce_ and homePage_, at the end of the initializer list, after programFolder_. I assume that list follows the struct's member order.

By default the fixture's endAtOnce_ should fail the test if it is called. That way, a pass that stops between two files is shown not to end the process early. A test that sets runner_.stuck can replace endAtOnce_ to record what was stored and whether the icon was still up at that moment. Such a test should also check that the wait lasted longer than zero and at most a second. The longer initializer list needs the call to be rewrapped.